The Knuth log-posterior for a row loses most of its significant digits when there are only a few pairs spread over many cells. Its large terms nearly cancel, so a result close to zero comes out noisy. It should stay accurate in that regime, so that rows can be compared reliably.

Right now criteriaOf computes knuthLogPosterior in double as size·ln M plus lgamma(M/2) minus lgamma(size + M/2) plus knuthCells, with M = N². With many cells and few pairs, each of the first three terms can be around 10^5 while their sum is small. Double precision then keeps only a handful of correct digits after they cancel. I'll compute those terms in long double instead. I take the pair count from the int n, which is probably the same count that size holds. I'll subtract the two lgamma values from each other first, since they are the closest in magnitude. I'll add knuthCells only at the end, then cast back to double.

Rewriting the formula with an asymptotic expansion of the lgamma difference would also work, but it adds code paths and case splits. Extended precision keeps the formula recognisable. One caveat is that on platforms where long double is the same as double, nothing improves. cvRisk stays as it is. A test should pin this case: small n with large N, compared against a high-precision reference value, with a tight relative tolerance.